The test clock records sleeps and jumps time forward. A test has no way to look at system state while code under test is waiting. So it cannot check what other readers see during a grace period, for example whether a flag is already set and a protocol still works before cleanup. Tests need a way to observe that mid-wait moment.

Today the test clock's sleepUntil takes the mutex. If the deadline is later than the monotonic time, it records the sleep in mSleeps and moves mMonotonic up to the deadline. That lets a test check the retry schedule without waiting in real time. It also means the wait leaves no trace: anything the code under test does before or after the sleep has already settled by the time the test looks. The availability test wants to confirm that a launcher reading during the grace period sees IsUnavailable already at 1 and the link2korv protocol still registered. I am adding an optional std::function hook, set through duringSleep. sleepUntil calls it first, on the sleeping thread, before it takes the lock. I call it outside the lock so the observer can read the clock, or anything else that locks it, without deadlocking. It runs on every sleep, even one whose deadline has already passed.

A single stored callback is enough for this test. The test clears its captured string before each row and expects it to be empty when the row makes no grace sleep. The real check is that the captured text is "1" followed by the protocol command during the first entering row, and empty when a previous flag exists.